The toolchain version string sent as the first message of the exchange can end in a space, because clang's `__clang_version__` includes a trailing space. Consumers then get "clang 17.0.0 " and must trim it themselves. The version body should never end in a space, with either compiler.

Today kToolchainVersion is a constexpr string_view built by pasting "clang " or "g++ " onto the compiler's version macro. `__clang_version__` can end with a space, and that space goes straight into the version message. I could hardcode a different literal per compiler or trim at the point where the message is sent. But the value is already a compile-time constant. The cleaner fix is a small constexpr helper that drops trailing spaces from the string_view. It stays constexpr, costs nothing at runtime, and applies to both the clang and g++ branches, since I can't be sure `__VERSION__` never has the same problem.

The helper removes only ' ' characters, not other whitespace, because a space is the case I know about. An all-space string would reduce to empty, which is harmless. The driver test that checks the version comes first should also check that the body does not end with a space. That pins the behaviour down under whichever compiler builds the tests.